When a station loses its journal and starts numbering impulses from 1 again, a different impulse arriving under an already-journaled (station, seq) is treated as a harmless duplicate. It gets acknowledged and silently dropped. That impulse must instead be refused and reported so the operators see it and the sender keeps it.

Today the journal's Add returns Added when the insert affects one row and Duplicate otherwise. It never checks whether the stored impulse matches the incoming one. StationLink only treats Failed as a reason to withhold the acknowledgement. So a station that restarted without its journal and reuses seq 1 has its new impulse acknowledged and lost. I will split that outcome into Duplicate, when the stored payload equals the incoming impulse, and a new Conflict result when it differs. I will document on the interface that one is never taken for the other. In the implementation, when no row is inserted, I look up the stored payload and compare it. If that lookup or its parse fails, I return Failed or Conflict respectively, never Duplicate.

StationLink then has to switch over the result. On Conflict it rejects with a message naming the station and number and returns without acknowledging. The journal test should pin down that an impulse with the same number but a different nr gives Conflict. A link test should publish a reused number from a raw client and check three things: a rejection mentioning "zweites Mal", no second impulseReceived, and a journal left unchanged.